The batch find-and-replace window only does plain-text search: the find text is taken literally and the replacement is inserted as written. Users who need to rewrite patterns across many files (varying numbers, names, surrounding words) cannot do it. They want a regular-expression option, where the replacement can refer to captured groups by number or name. They also want a way to let a match span line ends, treating each file as one text. A bad expression or replacement must be reported with where the fault is before any file is touched.

Today BatchWindow builds its fields and check boxes in buildLayout, and settingsFromFields copies the find text, replacement, match-case flag, include and exclude patterns and job count into batch::Settings, then returns true. Nothing lets the find text be anything but literal. The textops search code already has a RegexSearch that takes a pattern, a replacement, a text form and settings for case and multi-line matching, and throws RegexError when either text cannot be used. So the gap is in this window: it has no way to ask for a regex, and settings carry no compiled search.

I plan to add two check boxes, 正则表达式 and 跨行匹配, with tooltips saying that $1 and ${name} work in the replacement and that a multi-line match may cross line ends. Multi-line means nothing without a regex, so that box starts disabled and follows the regex box's toggled signal. In the grid, the regex box sits in column 4 on the replace row and the multi-line box in column 4 on the include/exclude row, below match case. The tab order must be rewritten to match reading order row by row, and both boxes join the loop that connects toggled to fieldsChanged, so changing them invalidates the preview just as match case does.

I compile the regex once, when settingsFromFields runs for the preview, and store it in settings.regex as a shared pointer to a const RegexSearch. The replace then runs the same compiled object. I prefer this to passing the pattern string down and compiling per file. A syntax error surfaces once, up front, before any file is read or written. A shared const object is also fit to hand to several jobs. The text form is Utf8 because settings hold std::string in UTF-8, and matchCase comes from settings.matchCase so the two paths agree.

The error report needs care. RegexError says whether the fault is in the pattern or the replacement, and gives an offset in UTF-8 bytes. The message should name which field is wrong, include e.what(), say that no file was changed, and give a position a person understands. I take the substring up to the offset, clamped with std::min to the text size, and convert it to QString. Its toUcs4 size plus one is the 1-based character position shown. Its QString size, in UTF-16 units, is where the line-edit cursor goes. That distinction matters for characters outside the BMP. Before setting focus I call takeBackFocus, since the message box steals it, then focus the guilty combo box and place the cursor there.

Edge cases: an offset in the middle of a multi-byte character would give a truncated substring. fromStdString probably substitutes a replacement character, so the count may be off by one there. That is worth checking against what RegexError reports. An empty find text with regex on still goes through whatever checks settingsFromFields already makes before reaching compileRegex.

The header needs the two members, accessors regexBox and multilineBox for tests, and the compileRegex declaration. batch::Settings needs a regex field if it lacks one, and the batch runner must use it when set; that still needs a look. Tests should pin down that the multi-line box is disabled until regex is checked, that toggling either box triggers fieldsChanged, and that an invalid pattern returns false and leaves no file changed. With non-ASCII text before the error, the cursor should land in the right field at the right UTF-16 position. A valid pattern with a $1 replacement should also rewrite files as expected.